On cgroup v1 hosts, a memory limit file that means "no limit" holds a huge page-aligned number rather than "max". We read it as a real limit, so an unlimited container looks capped at an absurd size. Unlimited should read as no limit on v1 too.

Today limitIn parses leading decimal digits from the limit file's text. It returns 0, which callers treat as "no limit", in three cases: the text is absent, no digits are found (as with the v2 "max"), or the number would overflow. Any other value of n is taken as a real limit. On v1 there is no "max" string. The kernel writes the largest page multiple below 2^63, so that sentinel comes through as a genuine byte count.

I'd rather not compare against one exact sentinel value, because it depends on the page size. A threshold is simpler: any n at or above 2^62 is treated as unlimited and returns 0. No real machine has that much memory, so genuine limits are not affected, and the v1 sentinel for any plausible page size falls above the cutoff. Tests should check a few cases: the 4K-page v1 sentinel gives 0, "max" still gives 0, a normal value such as 536870912 is returned unchanged, and values just below and at 2^62 fall on the correct sides of the cutoff.